The double-precision matrix product today only accepts the right operand already transposed, so every caller that holds B in its normal layout first builds a transposed copy. Forming xᵀx costs a full product although half of it mirrors the other half, and a large product runs on a single thread. I want the product usable straight from B, a Gram product that does only the needed half, and a multithreaded product. All of them must give bit-identical values on every kernel path (portable, AVX2/FMA, AVX-512), so results stay reproducible from run to run.

The current `Multiply` walks the product in column blocks and depth blocks of `kDepthBlock`. It packs panels of B by reading rows of `bt`, the transposed right operand, and tiles of A by reading rows of `a`, padding with zeros past n and past m. Both packing loops are written inline, so the walk can only consume A together with a pre-transposed B. That is why callers make the transposed copy. A Gram product would have to pass xᵀ and x and compute every tile.

I will move the blocked walk into a template, `MultiplyPacked`, that takes two packing callables and an `upper` flag. The kernel, the block sizes and the order in which depth blocks accumulate all stay the same. Only the source of the packed values changes. Each sum is therefore formed in exactly the same order whether B is read directly, transposed or as x for xᵀx, and the results come out bit-identical instead of merely close. I could instead write separate loops for each case, but that would duplicate the blocking logic, and each copy could drift in its summation order. Transposing internally would keep the copy I want to get rid of.

For the Gram product, `upper` stops the row loop at `min(m, j0 + columns)` and skips any tile where `jc + nr <= i0`, because such a tile lies entirely below the diagonal. The lower triangle is then filled by mirroring, which makes the result exactly symmetric. For the parallel product I split A into row bands. The existing test already states that a band of rows multiplied alone gives exactly the rows of the whole product. The pack buffers are `thread_local`, so threads do not share scratch space. I expect a thread count of 0 to mean "pick automatically", but I still need to confirm that. Thread creation can throw, so the code probably has to fall back to doing the work on the calling thread.

The edge cases are a 1×1 input, heights that leave a partial final depth block, widths such as 13 or 217 that leave partial tiles, more threads than rows (a 3×5 A with 7 threads), and a caller output buffer filled with −1 so that any element left unwritten shows up.

The tests should pin down three things. Multiplying from plain B must equal the transposed-B result with ASSERT_EQ, inside the existing shape suite. The Gram product on every available path must be exactly symmetric and within 1e-12·(rows+1) of a naive xᵀx. The parallel product must equal the single-threaded one value for value for several thread counts, including 0.